When a Channel is destroyed, its queue in ChannelHub stays in queues_ forever, so every channel a page ever opened leaks memory. The queue should be released once the channel is gone, but the page must still be able to fetch any messages already queued.

Today ChannelHub keeps one Queue per channel id in queues_. It holds the webview, the origin and pending message strings. push appends to the queue, and fetch serialises the pending messages and clears them, but nothing ever removes the entry. Channel also has implicit copy operations. A copy would share the id, so tying cleanup to destruction is only sound if copying is forbidden. I delete the copy constructor and copy assignment.

I add a Channel destructor that calls a private hub close. If the queue is already empty, close erases it at once. Otherwise it sets a closed flag, and fetch erases the entry after draining it instead of just clearing messages. This matters because the page has already been told to fetch, and dropping those messages would break delivery. close must take mutex_ and tolerate a missing id. Whether push still accepts messages after close needs a look, though it probably can't, since the Channel is gone. Tests should cover three cases: a destroyed idle channel leaves no entry, a destroyed channel with pending messages still yields them on fetch, and after that fetch the entry is removed.